The window tests that drive the tape's menus and modal dialogs each keep their own way of answering what the window shows. The worksheet tests carry a private answerer for the note dialog and the menu, plus a helper that right-clicks a tape line. The tape-documents tests carry another answerer for menus, file dialogs and questions. Other tests pick menu items with ad hoc lambdas. These copies already differ in small ways, for example in how a message box is closed. Tests should share one way of answering and one right-click helper, so that adding a test or changing menu behaviour means changing a single place.

In this worksheet test file, an anonymous-namespace struct Answers answers the text dialog. It records the dialog's prefilled text, sets `note` and accepts. It answers a menu by recording each non-separator item, marks disabled ones with " (off)", and picks `menuItem` on a zero-delay timer with Return, or closes the menu when nothing matches. Anything else goes to ModalAnswerer::AnswerOk. A free function RightClickLine builds a QContextMenuEvent at the centre of a row's visual rect and sends it to the list's viewport. The tape-documents test has a near twin of Answers that also handles file dialogs and yes/no message boxes but closes anything else instead of calling AnswerOk. Two more tests write their own menu-picking lambdas. The same behaviour exists in four places and has started to drift.

I want one Answers in the shared testing header, next to Harness, ModalAnswerer, MenuItems and PickMenuItem. It covers a menu, a file dialog, a text dialog and a message box, and falls back to AnswerOk. The text field is named generically (`text`), because a text dialog is not always a note. That means renaming every `answers.note` here to `answers.text`. The menu branch reuses MenuItems and PickMenuItem rather than repeating the loop. The right-click helper becomes a Harness method, RightClickLine(row), because it only needs the tape list that Harness already exposes. The worksheet and tape-documents tests can then drop their local copies, along with the QContextMenuEvent, QInputDialog, QMenu and QFileDialog includes they only needed for those copies.

Merging the two answerers changes a couple of details, and I need to check them. The worksheet tests compare `answers.menus.last()` against item strings containing " (off)", so theMenuGreysWhatCannotApply only keeps passing if the shared MenuItems produces the same marking and skips separators. I should confirm that before relying on it. PickMenuItem also has to close the menu when the item is absent or disabled, as the local copy did. Otherwise the greying test, which picks nothing, would hang on an open menu. The tape-documents test used to close unknown widgets outright and will now go through AnswerOk. That should be harmless, but it is worth a run.

An alternative is to keep each file's struct and only share RightClickLine. That would leave the drift in place, so a single struct is worth the small renames. For the add-mode test, which needs to inspect a checkable item, I keep its inspecting lambda as the first ModalAnswerer callback and let Answers do the picking. That avoids widening Answers with check-state recording that only one test needs.

The keep-tape test's ToggleKeeping also switches to Answers. Since Answers records menus, it can now assert that exactly one menu was shown, which the old lambda could not check.

For tests, the existing cases should pin down the behaviour. Ctrl+N must still open the note dialog prefilled with the current note, an empty answer must still remove the note, the greyed-items strings must match exactly, and inserting or using a number from the menu must still work through h.RightClickLine. On the tape-documents side, the right-click copy of line 1 must still record one menu with the same full item list.